There is no way to see what the interpreter will actually run for a Vorlu program. When a program misbehaves or runs slowly, a user can only guess at the instructions the compiler produced and the fused forms the interpreter substitutes. I want a `disasm FILE` command. It should run the front end and the load stage on a file without running it, and print the instruction listing on standard output. The listing should give source positions and stack depths so the output can be traced back to the program. If the file fails to read, parse or load, the user should see the same messages `launch` gives.

Today `run_command` accepts `launch`, `compile` and `check`, plus the separately routed `fmt` and `node`. Anything else gets the unknown-command line, which names only launch and compile. The comment there says that text is fixed, so I will leave it alone and only add `disasm` to the accepted set and to the comment. Then I dispatch inside the existing try block, so the `std::bad_alloc` handling covers the new command too. One ordering detail: `args[2] == "--cluster"` is tested only when the command is launch, so disasm has to be dispatched before that line, which it will be.

The new command mirrors what launch does up to the point of running. It reads the file with `os::read_text_file`, reports an unreadable file with kStatusNoInput, and calls `front_end` with a SpanTable so positions survive. On failure it returns `report_failure` and prints the location only when stderr is a terminal, which is the pattern I expect launch uses; I should check that the wording matches. `program_image::load` runs next, because the listing should describe the loaded image with its fused runs and copied compare-and-jumps, not the raw chunk. A load error is wrapped as a Runtime PipelineError. The formatting itself lives in `commands::disassembly`, and the result goes out through `output::write_now`.

`run_command` already checks the argument count before it gets here, so `args[2]` exists. Anything past the file name is a usage error, and I escape control characters in it the way other messages do. Tests should pin down the following: a clean listing exits 0 on stdout, a missing file gives kStatusNoInput, an extra argument gives kStatusUsage, a parse error matches launch's output, and the unknown-command text is unchanged. The help entry describing the listing format also needs adding.